A clamp panel's address suffix only says whether the panel has a suffix. It does not say which place kind the panel's model takes, so addresses cannot show the right suffix. The suffix should carry the model's place kind and be zero when no valid model is chosen. A kind of 0 must still count as a suffix.

Today `ClampPanel::addressSuffix` returns a bool: true when `modelIndex()` is at least 0 and below `clampPanelModelCount`. The comment already says the model's place kind is what the panel's place takes, but the kind itself never leaves the function. I'm widening `addressSuffix` to int in `Device` and in the `ClampPanel` header. The result is 0 for no model or an out-of-range index, and `0x80 | clampPanelModels[model].placeKind` otherwise. The high bit keeps a kind of 0 apart from "no suffix". Other callers and overrides probably treated the bool as a flag and still need a look.

`Device` is dropping `keepWiringItem` in favour of `adoptWiringItem`, which ignores null and duplicate items. So `createWiringItem` builds the `GraphicsWiringClampPanel` and adopts it. I'm also sorting the includes. Tests should pin down that the suffix is 0 for index -1 and for an index at the model count. A valid model should give the flag OR'd with its kind, and kind 0 should give exactly 0x80. A new wiring item should be registered once.